Right now a frame can only be produced by a call that draws the post-processed scene and then immediately presents it. An offline capture tool has to read each finished picture back before it is presented, so that it can write stills and video frames that match what is shown on screen. Drawing a frame and presenting it need to become separate steps.

PostProcessChain::renderFrame currently runs the whole chain. It draws the scene with the pulse program, applies the horizontal and vertical blur passes, and restores GL state: program unused, blending off, depth test back on. Its last step is m_window.flip(). Once the buffers are swapped, the back buffer's contents are undefined, so a capture path cannot glReadPixels the finished picture. I'll move everything except the flip into a new member, render, with the same four parameters. renderFrame then calls render and flips afterwards, so the demo's existing loop behaves exactly as before.

I considered adding a flag to renderFrame to skip the flip, but a separate call is clearer and keeps the state contract in one documented place. The header comment about the GL state left behind and the GLErrorException throws moves to render. A test should check that render never flips, and that the captured frames hash the same from run to run.